The layouts of the host's row format, cell format and border records are spelled out separately in several places. The table writer in the frontend keeps its own word indexes, the table reader keeps its own byte offsets, and the record dumper keeps its own style and alignment codes. Only prose comments in the shared changes header tie them together. If one copy is edited and the others are not, the records we write and the records we read quietly stop agreeing. I want one authoritative description of these layouts in the shared header, used everywhere, with the bytes produced left exactly as they are.

Right now `CellFormat::record` and `RowFormat::record` build their records as vectors of 32-bit words. They index those vectors with file-local constants that count in words, such as `kCellWidth = 4`, `kCellLeftBorder = 12`, `kRowAlignment = 5` and `kBorderColour = 1`. The header comment describes the same records in byte offsets: width at 16, borders at 48, 68, 88 and 108, row alignment at 20, cell count at 24. The reader in the table nodes keeps yet another copy, already in bytes, with its own header flag and height-type codes. So two units are used for one layout, and nothing but careful reading keeps the copies in step.

My plan is to turn the header's prose into named byte offsets. That means `CHROW_FLAGS` through `CHROW_CELLS`, `CHCELL_WIDTH`, `CHCELL_MERGE`, `CHCELL_SHADING`, `CHCELL_ALIGN` with `CHCELL_ALIGN_SHIFT`, the four `CHCELL_*_BORDER` offsets, and `CHBORDER_THICKNESS`, `CHBORDER_COLOR` and `CHBORDER_LINE_STYLE` inside a border record. I also add the missing line style codes so the dumper can name them. I pick byte offsets rather than word indexes because the reader works in bytes through `readBigEndian32` and the header documents bytes. Word indexes would force the reader to multiply and would disagree with the documentation.

On the writing side I do not want to scatter `/ 4` through the code. I will build the record with `wordRecord(CHRECORD_SIZE_CELL_FORMAT)` or `wordRecord(CHRECORD_SIZE_ROW_FORMAT)` and assign through `wordAt(words, byteOffset)` from the host output helpers, so the conversion from bytes to words lives in one place. `putBorder` keeps its shape but takes a byte offset and adds the `CHBORDER_*` field offsets to it. Shading becomes `CHCELL_SHADING` plus the shading record's own pattern and foreground offsets instead of two unrelated word indexes. The vertical alignment still goes into the upper half of its word, now through `CHCELL_ALIGN_SHIFT`.

The edge cases are arithmetic ones. Every offset I pass must be a multiple of four. Each offset plus four must also lie inside its record: the bottom border's line style at 108 + 8 is the last field written in a cell record. `wordAt` probably enforces both conditions, which is worth confirming. The shading foreground used to be word 8, that is byte 32, so the shading record's foreground offset has to come out as 8 when added to 24. I need to check that against the header's shading definitions. The row record's cell count at 24 is already guarded in the reader by a `holdsField` static assertion, and I will keep that assertion, now stated with `CHROW_CELLS`.

Several other places have to change with this. The reader's private row constants and header and height-type codes go away in favour of the shared names, which is why it needs `trx/changes.h`. The dumper's value tables switch to the named line styles, shading, height types, alignments, note areas, style kinds and the no-base-style marker. Its private priority-flag and style constants give way to `CHBORDER_PRIORITY` and a low-half mask. Any other code still hard-coding these offsets, such as paragraph or frame borders, probably deserves a look as well.

Because the goal is a change with no effect on output, the test should pin the exact bytes. It should build a cell format with distinct width, merge flags, shading, vertical alignment and four different borders, and a row format with header, left, height, height type, alignment and cell count. It should check that each value lands at the documented byte offset and that the remaining words stay zero. Reading a written row record back through the table reader, and getting the same cell count, header state and height type, would confirm that the writer and reader now agree.